The TIFF test fixture can only write pages of text-like pixels carrying a fixed set of tags. Tests now need pages whose pixels no compression scheme can shrink, pages with extra tags such as colour maps, extra samples or fax options, and files holding tag values that libtiff's writing API refuses to produce. That way, tests can cover those inputs.

Right now WritePage fills every strip or tile from PatternByte, which is mostly 0xFF with short runs of ink, so it always compresses well. It also only sets the tags that PageSpec names and the description. To cover the path where compression fails to shrink the data, I need incompressible bytes. I'll add a noise flag that picks a separate mixing function through one PixelByte helper, and I'll keep the default so existing tests are unaffected. Rather than add a field for every tag a test might want, a moreTags callback on PageSpec lets each test set what it needs. It runs after the standard tags except the tile size and before any data is written, so it can still override the others and everything is in place before strips are encoded.

Some invalid inputs can't be written through libtiff at all. PatchTagValue edits the file after it is written. It reads the classic little-endian header and walks the first IFD. When it finds the tag with type SHORT or LONG, it writes value `index` inline if the data fits in four bytes, and at the stored offset otherwise. It returns false when the tag or the index is missing. Tests should check that a patched value reads back and that a missing tag gives false.